The driver tool's commands for showing, benchmarking, running and scripting each decide for themselves whether a driver uses GBK narrow texts or UTF-16 texts. They repeat the same two-way branch each time. The channel table is also built several times over: the UTF-8 names, the kinds that default to zero, the units looked up per board, and the 128-slot value array. These copies can drift apart, so one command might read a driver's channels differently from another. Clean this up so that every command reads channels, units and value-array size in the same way. Nothing the user sees should change.

At present each entry point, ShowDriver, BenchDriver, RunDriver and the script runner's RunScript, checks library.GetFlavour() == Flavour::Configuration and then calls either the char or the char16_t instantiation. For ShowDriver that check is written twice, once for the JSON/markdown model and once for Show. The Person::Rows helper converts names to UTF-8, pads missing kinds with 0 and calls a file-local UnitOf. UnitOf strips digits from the channel name and matches the result against the board type's unit prefixes, or returns "bit" for kinds 1 and -1. The configure header builds almost the same thing in its own ChannelTable struct. The script runner keeps a private ToUtf8 that duplicates Utf8Texts. The value array is sized with a bare 128 in three places.

The problem is duplication, not a wrong result. Two routes go from host arrays to channel rows, and either one could change alone. The literal 128 also has to match across run, configure and script setup.

For the flavour dispatch I want one helper next to HostDevice, called ForTextWidth. It takes a templated lambda and calls operator()<char> or operator()<char16_t>. I give it a decltype(auto) return so that callers returning int, nlohmann::json or nothing all work. The char branch is taken only for Configuration; every other flavour still gets char16_t, just as the old else branches did. I could have used a variant or a runtime text type, but Person and Run are already templated on Ch. A templated lambda keeps each call site to one line and leaves those templates alone.

For channels, ChannelListOf goes into configure.h and produces the names and kinds. ChannelRow, ChannelKindName, ChannelValueText and, I expect, the unit lookup move out of the live view header into a shared channels header. Rows becomes ChannelRows(ChannelListOf(names, kinds), type). This file already includes configure.h, and the includes get sorted. The old ChannelTable struct in configure.h is renamed ChannelList. The view's ChannelTable function conflicted with that name and becomes LiveTableLines, so the Draw call changes too. kHostValueSlots replaces 128 in Run, in Configure's std::max, and in the script's DeviceSetup. The BusEventJson definition also leaves the script file; where it now lives, and every caller of ConfigureAndStart's table parameter, still needs a look.

Edge cases: kinds shorter than names must still default to 0 for the missing entries. A null board type must still give an empty unit, and "bit" must still come before the board lookup for digital kinds. The digit stripping must act on bytes the same way as before, because names such as "AD3输入" are multibyte UTF-8 and only ASCII digits should be removed. ForTextWidth returning void must also compile for the Show call.

Tests should show that ChannelRows gives the same rows as the old Rows. That means names in UTF-8, kinds padded with 0, "bit" for ±1, and prefix units found after digits are removed. ShowDriver JSON output, bench output and script answers should be byte-identical for one configuration-flavour driver and one runtime-flavour driver. A driver with more than kHostValueSlots channels should still get a value array as large as its channel count.